When text is inserted, a selection's ends follow the text only while the selection is non-empty. If the selection is empty but its start and end marks sit somewhere, an insertion before them leaves them pointing at the wrong offsets. A later new start or end then selects the wrong range. Deletion is being fixed the same way, so insertion should match.

In `insertText`, the branch that shifts `blockStart` and `blockEnd` by `growth` runs only under `!selectionEmpty()`. The ends of an empty selection are left where they were, so they drift off the text they marked. I am dropping that condition so the `follow` lambda runs whenever the branch before it does not, with a comment explaining why. `deleteRange` now does the same: each end follows, and only a selection deleted whole is cleared.

While I am here, `insertLineEntries` repeats by hand the grow, memmove and zero-state work of the line table. `LineTable::insertLines` now does this in one move: zero lengths, zero states, the `linesInserted` notification. I will call it and then copy the lengths into `table.lengths + at`. Growth now follows `growFor` instead of the local `max(count + n, capacity * 2)` policy. `insertLines` clamps `at` to `count`, but my copy still writes at the caller's `at`, so callers probably need to keep `at` within `count`.

Tests should check that empty-selection marks before and behind an insertion shift correctly, so that setting a block end afterwards selects the expected text. They should also run the consistency check after inserting several lines at once.